The charts window has several rough edges. Without a window manager it opens at the screen's top-left corner and covers the main window's menu. Escape and Ctrl+W do not close it. Every view proposes the same image name, "grafico.png". The drawing can shrink until its titles, legend and axes are cut off. The window should open beside the main window, or if there is no room, stay clear of its menu. It should close on Escape or Ctrl+W and propose an image name for the view shown. It should also never get too small to read.

Today ChartsWindow only sets a default size of 1000 by 700 and leaves placement to the window manager. With none, it lands at (0, 0) on top of the main window's menu bar. There is no key handling beyond the close button. The save dialog is built with the single kImageFileName, "grafico.png", whatever view is active. The drawing area has no size request.

I'll add a free function, besideMainWindow, that takes the main window's frame, the menu's bottom in root coordinates, the work area, the wanted size and a minimum. It tries right of the main window with tops aligned, then left, then falls back to as far right as fits and no higher than just below the menu. The size is cut to the work area but never under the minimum. Keeping it free of GTK state lets a table test pin the cases down: room at the right, room at the left only, and neither, for example a 1280 × 1024 work area with the main window centred. Edge cases include a window wider than the work area, which clamps to the work area's width (never under the minimum), and a main window whose top is above the work area's top.

ChartsWindow::placeBeside gathers the inputs from the live windows before the window is first shown. It reads the frame extents, translates the menu bar's bottom edge to root coordinates and takes the monitor's work area. The minimum comes from the frame's preferred size, which includes the bar above the drawing. onKey, connected before the default handler, closes the window on Escape or Ctrl+W. imageFileName picks "grafico-serie.png" or "grafico-climatologia.png" from the active view. The drawing area gets a size request of 760 by 440. The caller in the main window probably needs to call placeBeside. Tests should also check that after the "Ops!" message the dialog reopens with the refused name, and that each view proposes its own file name.